Each benchmark program keeps its own copy of the steady-clock alias, the elapsed-time conversion and the percentile helper. The copies have drifted apart. This Tweenzor benchmark picks the percentile index by truncating and does not guard against an empty sample. Most of the others round to the nearest index and return 0 when there are no samples. As a result the median, p95 and p99 columns cannot be compared safely across benchmarks. I want every benchmark to use one definition of elapsed time and one of percentile.

Today this file defines `percentile` locally. It sorts a copy of the vector and indexes it at `q * (v.size() - 1)`, truncated. It also aliases `std::chrono::steady_clock` as `Clock` and converts each span to microseconds with an inline `duration<double, std::micro>`. The other benchmarks have near-identical copies, but theirs round the index with `+ 0.5`, clamp it to the last element and return 0 for an empty vector. The helpers were copied into each program, so each one has its own idea of what a p95 is.

I'll move these helpers into a shared `benchTiming` header and pull them in with using-declarations for `clock_type`, `microsSince` and `percentile`. That keeps the call sites short: `clock_type::now()` for the start and `microsSince(start)` for the sample. I could have kept the local copy and only fixed its rounding, but that leaves duplication that will drift again. A header-only namespace avoids adding a library target. Other programs need `millisSince`, `millis` and a `clockMillis` that takes a clock id, so the header has to offer those as well. This file only needs a microsecond variant.

The behaviour change I need to keep in mind is that this file's p95 and p99 will probably move by up to one rank if the shared `percentile` rounds like the other copies. I should check that it does, and note that the numbers are not directly comparable with earlier runs. The empty case matters too. If `runs` is 0, or there are no cards and no bars, `updateTimes` stays empty, and the old `v.size() - 1` wraps around and indexes far out of range. The shared guard avoids that. A test should pin down `percentile` on an empty vector, on a single element and on small sorted inputs where truncation and rounding pick different elements. It should also check that `microsSince` reports microseconds, not milliseconds.